When a new store's folders are refused, every reason gets the same generic "folder unusable" message. The cases are the same place given twice, one folder inside another's container, a folder that cannot be written, and the engine's home. A relative or tilde folder is also quietly taken from wherever the program started. Users should be told which problem it is, and folders that are not absolute should be refused.

Today new_store_containers makes each picked folder absolute and asks container_folders::first_unusable for the first bad one. Whatever the cause, it fails with TEXT_FOLDER_UNUSABLE. The dialog's probe also reports an unwritable folder with that same text. Its read_folders passes a relative entry to absolute_folder, so "disks/copy" or "~/vault" resolves against the start folder, which the user never chose. I want to declare a check_typed_folder in this header that refuses anything empty-free that does not start with '/' with TEXT_FOLDER_NOT_ABSOLUTE, and let the dialog call it before absolute_folder.

For the reason, I will not change first_unusable's contract. Once it names an index, I will walk the earlier containers, cleaned and resolved. A match gives TEXT_FOLDER_GIVEN_TWICE, an overlap gives TEXT_FOLDER_INSIDE_CONTAINER, and anything else, such as a bad path or the home folder, stays TEXT_FOLDER_UNUSABLE. The header comment must list these. Tests should pin each reason down, including trailing slash, dot, dot-dot and link spellings, the home case, and the dialog's unwritable and relative cases.